When an upgrade run goes wrong against the database, there is no record of what the update session actually sent to the server or what came back. The log holds only the session's own messages. I want every connect, every statement with each result of a batch, and every disconnect of the update session written to the statement journal that the other connections are getting. Statements that carry a password or other protected text must appear with those parts masked, and the rest of the text must stay readable. The session's own diagnostic fields must not change.

Today `UpdateSession` talks to ODBC directly and keeps only what it needs for its callers. `Connect` reads the connection diagnostic on failure. `Execute` runs `SQLExecDirectW`, then walks `SQLMoreResults`, collecting `SqlState`, `MessageText`, `NativeError` and `BatchNativeErrors`. `QueryValue` executes and fetches one value, and `Disconnect` tears down the handle. None of this leaves a trace of the statement text or of each result. The other connection classes are being hooked into the shared journal, so this session should report the same events, labelled "update session".

For connects, I call `ConnectFailed` after `ReadConnectionDiagnostic` and `Connected` on success. `Disconnecting` goes before `SQLDisconnect`, inside the existing null check, so a session that never connected writes nothing. In `Execute` I open a journal `Call` once the statement handle exists. If `SQLAllocHandle` fails, nothing was sent and nothing is journaled. I record `Outcome` for the first result after the session has read its diagnostic. I also record it for every later batch result, successful or failing, and call `End` before `SQLFreeHandle`. The ordering matters. The journal probably reads diagnostics or row counts off the same handle, and that could disturb what the session keeps. So the session reads first and the journal second, the rule the short-lived connection's `Journaled` follows on success. The one exception is IM001: the driver has no batch results there, so that is not a statement outcome and the loop breaks before journaling it.

`QueryValue` gets a journal around the execute only. I call `Outcome` and `End` right after `SQLExecDirectW` and its diagnostic read, before `SQLFetch`. The fetch is a read of a value, not a statement sent, and closing the entry there keeps one entry per execute.

Masking secrets is the real design point. `StepContext` already has a `shown` text, but that replaces the whole statement and only names it in the failure ending. For the journal I would rather keep the statement readable and blank out just the secret spans. So `Execute` gets an overload that takes a span of `plat::HiddenPart` and passes it to the `Call`. The old single-argument `Execute` forwards an empty span, so existing callers compile unchanged. I considered masking in the step layer instead. That would miss the session's other callers, and the journal is the component that formats the text, so the hidden parts belong there. The header needs `<span>` and the journal include. `StepContext::Send` grows a `hidden` parameter, and a new `ExecIgnoringResult` overload takes a marked text so secret-bearing steps can use it.

Edge cases to watch. A failure in the first result followed by further results must still journal each of them while the session keeps the first failure's diagnostic. Besides the end of results, an invalid handle and IM001, the loop's exits are a non-`SQL_ERROR` failure and an 08 state, and both happen after that result is journaled, so `End` still runs once.

Tests should pin these down:
- A statement with hidden parts appears in the journal with those parts masked and the rest intact.
- A multi-statement batch yields one outcome per result, and IM001 yields none.
- `End` happens exactly once per `Execute`, on success and on failure.
- `SqlState`, `MessageText`, `NativeError` and `BatchNativeErrors` are identical with journaling on and off.
- Connect success and failure and disconnect each produce their entry, and `QueryValue` journals the execute but not the fetch.